While path data is parsed ahead, every path's text stays in memory until the whole drawing has been walked, even though each text is used only once. On big drawings this wastes a lot of memory. Each text should be released as soon as its chunk is parsed.

At the moment PathDataAhead holds all texts in one flat texts_ vector. starts_ marks where each chunk begins, and Parse is const, reading texts_[starts_[k]..starts_[k+1]). So nothing is freed until the object goes away. The Survey code also shrinks its texts list, because that list is held while the art is read. I want per-chunk ownership instead: texts_ becomes a vector of vectors, one per chunk. Parse moves texts_[k] into a local so it is freed when the parse returns, and Parse stops being const. chunks() can then be texts_.size(), and starts_ goes away.

Freeing single slices of one flat vector would not give memory back. Per-chunk vectors do. The constructor has to copy each slice into its own vector and then release the incoming vector. After that, Survey's shrink_to_fit adds nothing and can be dropped.

For concurrency, only the thread that claimed chunk k touches texts_[k]. The outer vector never resizes after construction, so there is no shared mutation.

A test should check that the parses and their bytes come out the same as before across chunk boundaries, including a single-chunk drawing. It should also check that an empty input still gives zero chunks.